The bi-level spaced dither spends noticeable time on the separate pass that relaxes each finished spacing row against the dots to its right. This matters most on the common 7/0 letter and photo pages. I want the bi-level walk to be faster, for the square and wide shapes and for both coupled and uncoupled planes. The output must not change at all: the printed bits, the error row and the spacing row left for the next row must stay byte-identical to today's. Rows where a faster path cannot give identical results must keep working exactly as they do now.

Today SpacedRowWalk walks a row group by group and stores each position's new spacing entry through Dot or NoDot. While it walks, it records each skipped run of blank groups in runs, up to kMaxSkippedRuns. After the row it calls RelaxSpacing over groups * kPerGroup positions to pull every entry down to at most 8 above its right neighbour. That second pass touches the whole row again, and for bi-level planes it is the overhead I want to remove.

As I understand the pass, it sets each entry to the lesser of its own value and its right neighbour's + 8. I still need to confirm that against RelaxSpacing's body. If every value the row reads is a multiple of 8, the same result comes from relaxing incrementally. After storing entry i, I check whether entry i-1 exceeds entry i + 8. If it does, I walk left, setting each entry to its right neighbour + 8, until the condition fails or I reach the row start. Because the right neighbour is stored before anything to its left is finalised, the values settle the same way. I won't assume the equivalence holds for arbitrary byte values. So I gate it at run time by scanning the spacing row, and the partner's spacing row when coupled, guard entry included. The count is pixelCount + 1 for Square and pixelCount / 2 + 1 for Wide. The scan ORs the bytes four at a time and tests the low three bits. If the scan fails, the row takes the existing after-row path unchanged.

I make this a Relaxation template parameter on SpacedRowWalk rather than a runtime flag. The check then sits only in the compiled InWalk variant, and the common no-lowering case stays a single predicted-not-taken compare. The multi-level modes keep AfterRow explicitly. A small BilevelRowWalk picks the variant, and SpacedRowKernel's bi-level dispatch calls it in place of SpacedRowWalk. BilevelPixel needs restructuring: the dot branch used to return straight after Distribute. Now it only adjusts u by 255, and a shared tail runs LowerLeft and then Distribute, returning the dot flag. SpacedWalk gains a spacingStart pointer so the leftward run knows where to stop, and the initialiser grows by one field.

Edge cases. At position 0 of the row's first group there is no left neighbour. LowerLeft skips it when the kOldBelow flag, used here as the row-start marker, is set and the pointer equals spacingStart. LowerLeftRun also stops at start. Skipped runs bypass the per-pixel stores, so in InWalk mode I drop the runs bookkeeping. At the end of a run I check the entry just left of first against kSkippedSpacing + 8 and lower leftward from there. This assumes the run's entries end up at kSkippedSpacing, which is 72 and so a multiple of 8; I should confirm where that happens. The first > 0 guard covers a run at the row start. Overflow is not a concern: at[-1] > at[0] + 8 can only hold when at[0] is at most 246, so the stored at[0] + 8 fits a BYTE.

The running distance reads spacing[i + 1] before it is stored, so leftward lowering never disturbs values the walk still needs. Lowering only rewrites entries left of i, which have already been consumed.

A test should run both variants on identical inputs and compare everything bit for bit: output bits, error row and spacing row. It should cover Square and Wide, coupled and uncoupled, and dots in the first group. It should include skipped runs at the row start, mid-row and at the row end, with a high entry just left of a run. It also needs rows where one spacing byte, or one partner byte, is not a multiple of 8, so the fallback path is exercised.